The one-line prompt with completions (the dialog behind Open RFC) can only ask for an RFC-series document. Its caption, label, placeholder and Open button are fixed inside the dialog. Other commands that want the same kind of prompt, with contains-matching completions and Return on a completion taking it, cannot reuse it. The prompt should let each caller supply its own wording. Open RFC should look and behave exactly as it does today.

Right now QtDialogs::askDocumentName builds a QDialog with a QLineEdit and a case-insensitive, contains-matching QCompleter showing up to 12 items. Activating a completion sets the text and accepts the dialog, so one Return is enough. Everything else in it is specific to Open RFC: the "Open RFC" caption, the "&Document:" label, the placeholder listing 9293, BCP 14 and a draft name, and a standard Open/Cancel button box. The mechanics are general, but the words hard-code a single use.

I want to keep one dialog and pass the words in, rather than copy the dialog for each new prompt. A small struct holding caption, label (with its & shortcut), placeholder and accept text keeps the signature short and readable at call sites. The method becomes askWithCompletions on the Dialogs interface. A custom accept label can't use a standard button, so I keep Cancel standard and add the caller's text with AcceptRole, marked default so Return in the field still accepts. LibraryController::askAndOpen then passes the strings it used to get for free, with "&Open" as the button, so Open RFC looks the same as before.

Every Dialogs implementation needs the new override: the Qt one, the bench one that returns an empty string, and the fake. In the fake I rename the answer queue to completionAnswers and record each prompt's caption. Tests can then check which prompt was raised as well as the completions it offered, and that an empty queue still answers as Cancel with empty text.